The simulation system keeps its fifteen signals and five blocks as separate members, and several routines spell out their own lists of them: zeroing, shape checking, block rebuilding, preparation, state reset and copying from another system. The lists are repeated by hand, use fixed counts of 15 and 5, appear in different orders, and the copy routine casts away const to write through a const list. Adding or renaming a signal or block means finding every list, and a missed one fails silently. I want one place that defines the full sets, with no change in behaviour.

Right now ZeroSignals, ShapesAgree and CopyFrom each build their own array of signal pointers, and RebuildBlocks, Prepare, Setup and CopyFrom each build their own array of block pointers, while ResetStates calls the five blocks one by one. CopyFrom is the worst case. It lists the signals in a different order from the others (c, uMin, uMax, v, d and so on), indexes with a literal 15 and 5, and declares its own signals as const pointers only to const_cast them back when it copies. It then assigns the five blocks one statement at a time.

The cause is plain duplication. The system has no single statement of "these are my signals, these are my blocks". I'll add two small free templates near the other helpers. One returns a std::array of pointers to all fifteen signals and the other a std::array of the five blocks, and each takes the system by reference as a template parameter. Making the system type a template parameter is the point. Called from a const member such as ShapesAgree, or on the const source in CopyFrom, it yields const pointers. Called on a non-const this, it yields mutable pointers, so the const_cast goes away. I could write two overloads, or a member returning an array, but that means two copies of the list again or a header change. The template keeps one list in this file, and class template argument deduction on std::array gives the element type for free. That needs C++17 and the array header, which I'll include. The helpers reach members directly, so I still need to check that those members are accessible from a free function. If they are private, the helpers need friendship.

RebuildBlocks is where order matters. The loop index picks the right side out of doc->m_models, so the block list must stay P, K, G, L, F exactly as today. I'll keep the index loop there but bound it by the array's size. For the signals, CopyFrom's order changes to the canonical one. That is harmless for the shape check because mine and theirs come from the same function and stay paired. For the copy itself, each signal's CopyFrom probably works independently of the others, so the order should not matter, but I'll confirm it. The block assignment keeps the P, K, G, L, F order.

In CopyFrom, the local arrays are const, but that only makes the pointers const, not the signals or blocks they point to. So mine[i]->CopyFrom and the block assignment through blocks[i] still compile against the non-const this. The loops switch to size_t against size() so nothing depends on a literal count.

Prepare and Setup both call PrepareSimulation on every block, and both become a loop over the shared list. ResetStates becomes the same loop. No header change should be needed, since the helpers live in this file only.

Tests should pin down the behaviour rather than the structure. After ZeroSignals, all fifteen signals are zeroed. ShapesAgree fails when any single signal's column count differs. CopyFrom rejects a source whose signal or block dimensions differ in any one member, and on success copies every signal from step m_nStep + 1 and every block. RebuildBlocks still maps model index 0 to P through index 4 to F. ResetStates clears state in all five blocks.